The frmDbEdit header mixes English and Italian names. The window's private helpers (buildControls, buildTabCity and the other tab builders, wireEvents, bindSources, setGridLayout, sources, hideCityLists) and the chainDepth_ counter are in English. Its handlers and the rest of the codebase, such as sulNuovoRecord, pannelloNuovaCitta and the Porte headers, use Italian. The header comment also still names the old shared headers RowChain.h and SelvaneWindowDoor. These names should be Italian, and the comments should name the headers and door by their current names, so the form reads consistently with its implementation and the shared code. Behaviour must not change.

The header declares frmDbEdit's private helpers with English names: buildControls, six buildTab* builders, wireEvents, bindSources, setGridLayout, sources, hideCityLists, and the chainDepth_ member. Its top comment points readers at 3_shared/RowChain.h and SelvaneWindowDoor. The implementation file and the shared headers are moving to Italian. The .cpp already includes 3_shared/CatenaRighe.h and StatoAvvio.h, and it calls creaControlli and collegaEventi and defines sorgenti. frmMainSelvane now derives from PortaFinestraSelvane. So this header no longer matches the definitions, and the build breaks until the declarations are renamed too.

I pick Italian names that keep each one's meaning. Build becomes crea, tab becomes scheda, and bind sources becomes collegaSorgenti. That last one matches SceltaLuogo::collegaSorgenti in the place-choice code, so both places use the same word for the same act. setGridLayout becomes impostaGriglie, hideCityLists becomes nascondiListeCitta, and chainDepth_ becomes profonditaCatena_, to mirror CatenaRighe. The tab builders become creaSchedaCitta, creaSchedaElimina, creaSchedaStorie, creaSchedaRigheSingole, creaSchedaCopie and creaSchedaUnificati, following the tab captions. The comments keep their English prose and only the names they cite change. That matches how the rest of the code is commented, so I don't translate the prose.

This is a pure rename. Signatures, the bool return of collegaSorgenti and its documented meaning stay as they are. The profonditaCatena_ initializer of 0 is kept. Because the members are private, the only callers should be inside frmDbEdit's own .cpp. I still need to grep for the old names to catch stragglers, for example in friend code or benches. I also want to check that the renamed counter is the one CatenaRighe's guard increments, because a missed reference there would not compile.

No behavioural test is needed. The check is that the project builds, and that opening the DB Edita window still binds its sources, builds its tabs and follows row changes as before. A grep for the old English identifiers and for RowChain.h and SelvaneWindowDoor across the tree should come back empty.